The decompression-bomb tests build their PNG, GIF, BMP and JPEG inputs with private helpers: little- and big-endian writers, a PNG chunk writer with CRC, a GIF builder, an RLE8 bitmap builder and a JPEG marker walker. Other test files carry their own copies of the same logic, and the copies have already drifted, for example in how a JPEG scan or a truncated segment is handled. I want these bomb tests to build and inspect files through the project's shared per-format test fixtures, so there is one definition of each format's layout. The tests must keep checking exactly what they check today.

Today this file builds every input except its JPEGs, which libjpeg writes, by hand. It has its own AppendBe32, AppendLe16 and AppendLe32. Its AppendChunk writes length, type, data and a zlib crc32. MakeGif writes a GIF89a with two global colours and one image whose data is a single black pixel. MakeRleBmp writes a 14-byte file header, a 40-byte info header and an 8-byte palette before the RLE data. MarkerStarts walks JPEG markers from offset 2 and skips a scan's entropy-coded data up to the next non-restart marker. The PNG metadata tests and the JPEG metadata helpers each keep similar code: a chunk splitter and assembler, a header-only segment walker, and a Chunk writer. I want one definition per format that every test uses.

The shared JPEG fixture header is the natural home for a full segment walk, JpegSegments. It records each segment's code, payload, begin and end, and stops after EOI or at the first segment that does not parse. MarkerStarts then just collects each segment's begin. The header-only walker in the metadata helpers becomes JpegSegments cut off at the first SOS. That keeps one scanner instead of making MarkerStarts and JpegHeaderSegments two variations on it. For PNG I use the shared signature and a shared AppendPngChunk, which also takes a CRC offset so the metadata tests can corrupt one chunk on purpose. AppendBe32 comes from the test namespace because MakeGreyPng still writes the IHDR fields with it. For GIF and BMP I rely on the per-format fixture headers. MakeGif becomes a call to test::TinyGif, and MakeRleBmp fills in a test::BmpFile with width, height, bit count 8, compression 1, two colours used and a black and white palette, then passes the RLE bytes through as the pixels.

Before I relied on them, I need to check that those fixtures write what the old builders wrote. TinyGif should still put the screen and image sizes in the same fields and keep the one-pixel image data, because the bomb test wants the size check to refuse the file, not a parse error. BmpFile::bytes() should still write the 40-byte info header, a data offset that covers the palette, and four bytes per palette entry. The HugeRleHeader test depends on the header sizes reaching the pixel cap first.

The JPEG walker behaves a little differently at the edges. The old MarkerStarts recorded a start even when fewer than four bytes followed it, and it did not reject a length below 2. The new walker stops without recording in either case, and also stops when a segment runs past the end. For the well-formed libjpeg output from SmallJpeg, the starts are the same, EOI included. The tests that cut files at these offsets therefore still see the same cut points. I update the comment to say that EOI is included.

With AppendChunk gone, this file may no longer call crc32 directly. zlib is still needed for DeflatedZeros, so its include stays. The includes for the BMP, GIF and PNG fixtures go next to the readers. The PNG metadata tests switch to test::PngChunk and test::PngChunks, and their PngChunk literals gain the third field.

Every existing bomb test should still pass with the same kTooLarge message and the same scan-limit failures. A small check that JpegSegments ends with EOI would be useful, along with one that FindJpegSegment returns the datastream's size when no segment has the requested code. Any check on the fixtures' byte layouts should come from the fixtures' own tests.